The settings file has no way to record whether the program shows a desktop notification when a host goes Good/Bad, or whether it starts with the user's session. These two choices should be saved and read back with the other settings. Notifications should stay on and autostart off when the file predates these options or leaves them empty, so upgrading users are not silently muted.

The field table currently holds 21 entries, and each one pairs an INI key with a captureless read lambda and a write lambda. The settings struct is getting two booleans, notify and autostart, with defaults of true and false. They need two more rows, so the array grows to 23. ResolveIP reads through parseBoolean. That works for it because an empty text probably reads as false, which is also its default. For notify that would be wrong, because an empty or missing value would turn notifications off. So I read both keys with booleanFromOption and pass each one its own SettingsDefaults value as the fallback. I add a comment explaining why they differ from ResolveIP. Writes still go through writeBoolean, so a round trip reads back the same value.

Elsewhere, the test that counts the table has to expect 23, the sample settings should flip both values away from their defaults, and PrintTo should print them. A test should pin down a missing key, an empty value, mixed-case yes/no, 0/1, TRUE, off, and quoted text that is only whitespace. I also need to check how booleanFromOption treats a quoted " yes " as opposed to a quoted blank.